Storage requests currently give up at the first 5xx answer or dropped connection, so one passing hiccup can fail a whole upload. Requests should be tried again a few times before reporting failure. Final answers, such as those below 500 and from 600 up, should still end at once.

Today the storage client makes each request exactly once. The upload-failure test in StorageCommandsTest relies on that: it plans a single mkfile 599 and a single mkblk drop and expects `upload` to exit with kExitFailure, print the server body on stdout and "上传失败" on stderr. Once passing failures are tried again, a single planned failure would be absorbed by a retry and the command would succeed. The test would then stop checking the failure path.

The retry tests put the budget at four attempts in all. Three 503s followed by a success pass, four 503s fail, and each final case makes exactly one request. So in this file I give both planned failures "times":4, enough to use up every attempt. The expected exit status, stdout and stderr messages stay the same, because the final error is still what the user sees. The publish tests need the same adjustment. The new retry tests should pin down the attempt counts, and that 4xx and 6xx/7xx answers are never retried.